In the 成績 record, levels that have no rating are marked by a rating of zero. Zero can't be told apart from a real rating, so "no rating" is only a convention that each reader of the row has to know. A level without a rating should be marked as having none, not as a number. The record box, the plain-text record and the flow test should all treat it that way.

Today RecordRow carries an int rating, and 0 means the level has none. results_row fills in 0 for levels below kFirstSearchLevel. The box shows "―" when the rating is 0, and recordText leaves out the "(R …)" suffix when it is 0. This flow test's seen() helper just prints the number, so an unrated LEVEL1 reads "R0", as if zero were its rating. The meaning lives in a sentinel that every consumer has to remember. I'd rather the type say it, so rating becomes std::optional<int>. results_row sets it only for search levels, and the two renderers test for presence instead of comparing with 0. Keeping the int and adding a bool flag would have worked too, but that is two fields that can disagree.

The change to the type breaks each brace-initialised row that passes 0, so the widget test rows switch to {}. Here, seen() now has to print something when there is no rating. I print "-" to mirror the box's dash, and the expectation for LEVEL1 becomes "LEVEL1 R- 0-0-0". Rated rows still print their level_rating value. The test should pin that LEVEL1 comes through unrated rather than rated zero, while LEVEL4 and LEVEL6 still carry their ratings alongside their win-loss-draw counts.